A seed that makes the random scenario runs fail is only useful if rerunning it reproduces the same schedule and outcome. Today that seems to depend on what else ran earlier in the process. A seed must replay identically no matter what ran before it.

The scenario tests run many seeds through one runner in a single process, and `RandomSchedulesLoseNoEdit` reports failing seeds for replay. If anything outside the seed carries over from one run to the next, rerunning a seed alone or after other seeds can take a different path. That could be a shared generator, a counter or cached state in the runner. The exact source still needs a look in the runner and scenario code, and the fix belongs there rather than in the tests.

To pin this down I want a test that runs seed 91 with tracing, then runs 92, then runs 91 again and compares the two traces. I drop lines containing "    log: " because log output may legitimately vary between runs, probably. The schedule steps must match exactly. I also require more than 10 steps, so an empty or trivial trace cannot pass the comparison by accident.